A program that treats key presses as commands, such as the planned live editing mode, cannot do its job through the console today. It can only ask whether a key is waiting. It cannot read which key was pressed. It cannot tell a real request to end the show apart from an ordinary keystroke. It also has nowhere to show a line of status (time, scene, errors) without drawing over the picture. The console back ends, including the headless one used in tests, should be able to hand over keys in order. They should report separately when the show must end and accept a status line. Back ends that cannot do this should keep working as they do now.

Right now the back-end interface answers one input question, KeyWaiting, which peeks and never consumes. That fits a program that runs until any key is pressed. It does not fit an editor that needs the actual KeyStroke of each press, in order. KeyWaiting also mixes two meanings: "a key is here" and "the display or input is gone, or a close was asked for". An editor must separate these so that typing does not end the show.

I'm adding virtual methods with harmless defaults to ConsoleBackend, so back ends that don't support them need no changes. TakeKey returns false and ReadsKeys returns false. MustEnd returns false. SetStatusLine does nothing. ReadsKeys lets the caller ask up front whether key commands are possible, so it doesn't have to treat a TakeKey that always fails as "no keys yet". SetStatusLine takes a string_view. The comment states that an incomplete key sequence never counts as a reason to end. The real terminal and window back ends still need their own overrides, including putting the status line below the picture or into the title. I'll need to look at those separately.

For HeadlessBackend I'm adding a deque of KeyStroke filled by PushKey and drained front-first by TakeKey. That keeps scripted presses in the order they were pushed. KeyWaiting becomes true when the scripted flag is set or the queue is not empty, so older tests that use PressKey behave as before. MustEnd reports only that flag, so PressKey now also means "end" to a key-reading program. The status line is stored and exposed through StatusLine for assertions. This file needs the deque include and the keys header for KeyStroke. The free-function wrappers (ConsoleReadsKeys, TakeKey, ConsoleMustEnd, PollConsole, SetStatusLine) forward through Backend() with null checks.

Tests should pin down the following. Keys come out in push order, and TakeKey returns false on an empty queue. KeyWaiting is true while queued keys remain, and taking a key does not set MustEnd. PressKey sets both KeyWaiting and MustEnd. SetStatusLine's text is returned by StatusLine, and an empty string clears it. The headless back end reports ReadsKeys as true.